The font index only orders faces by file name, then path, then face. Because lookups take faces in that order, a character can come from an italic, bold or light face just because its file name sorts first, even when a regular upright face in the same folders covers it. Text then renders in an odd style. I want lookups to prefer a regular upright face wherever one has the character, and to fall back through other styles in a sensible, CSS-like way. The ordering must stay stable and must survive the on-disk index.

Right now `IndexedFace` holds only the path, the face index, the file's size and write time, and its code ranges. `updateFontIndex` returns faces ordered by file name without regard to ASCII case, then by path, then by face. Lookups take faces in that order, so style plays no part. The cause is simply that the index has no style information to sort on. A name whose file sorts early, say an italic or black cut, wins over the regular face.

I'll add `weight` and `italic` to `IndexedFace`, with weight on the OS/2 class scale, defaulting to `kRegularWeight` (400), and `kBoldWeight` and `kMaxWeight` named alongside. Keeping the raw weight is better than a bold flag because the sort follows CSS matching for 400. Faces from 400 to 500 come first in ascending order, then lighter weights descending, then heavier ones ascending. Upright faces come before italic at every weight, and the file name, path and face tie-breakers stay after style. Oblique counts as italic. Reading the style probably means taking usWeightClass and fsSelection from the OS/2 table, with head macStyle as a fallback. A weight of 0 or above 1000 should be clamped into the 1 to `kMaxWeight` range. Non-font files keep the defaults.

Several other places have to change too. The index file's serialization must store the two new fields, and a format version bump is probably needed so that older indexes are treated as damaged and rebuilt, not read with default styles. The comparator also needs updating. Tests should pin down the full order: 400 before 500, 500 before 300, 300 before 200, 200 before 600, and upright before italic even across weights. Equal-style faces should still sort by case-folded name. Style should round-trip through the saved index, and an old-format index should be rebuilt.